The positions reports can only print into the app's report buffer, and they reach into per-kind fields of the natal and transit sets, each with its own copy routine. Listing a set's positions (the cusps, the special points and one row per point) should work for any chart set and be printable to any output. That would let it be checked and reused on its own, without a whole AppState and without writing to the page directly.

Today WriteNatalPositionsReport and WritePositionsReport take only the AppState. They copy the natal or transit tables field by field into the working set through LoadNatalIntoWorkingSet and LoadTransitIntoWorkingSet, and they write straight to the report. The chart state is being moved to a single ChartSet shape: the separate NatalSet, TransitSet and WorkingSet structs go away, and pages already use a ReportBufferSink and LoadPointPositions. So the two load helpers here have no fields left to copy, and the writers need a LineSink to write to.

I am adding a WritePositions(LineSink&, const ChartSet&, const PointArray& solstice, bool specialPoints) that does the actual listing. It writes a blank line, then the cusps, then another blank line. When specialPoints is set it writes the Vertex and the Equatorial, Co- and Polar Ascendants followed by a blank line. Then it writes points 1 to 25 in listing order, each with its solstice point taken from the passed array. I pass the solstice array in because the transit set probably has no solstice table of its own; the natal report passes NatalSolstice. The two report functions become thin wrappers. Each one loads its set with LoadListedSet, sets ChartKind (0 or 3) and calls WritePositions. The transit report keeps its name and data heading. Callers in the page code must pass the sink.

A test should fix the exact column layout of a row, that special points appear only when asked, and that the transit listing has none.